Every tick, the per-aircraft position sample queue in the live aircraft record allocates and frees heap memory as samples are added and old ones dropped. The tick should keep reusing that memory and stop going to the heap during steady operation. This avoids allocator cost and jitter on the hot path.

Today `LiveAc::samples` is a plain `std::deque<PosSample>`, held oldest first. New samples go on the back and old ones come off the front. A deque stores its elements in fixed-size blocks, so as the front block empties and the back fills, the standard allocator frees one block and allocates another. For a queue that stays roughly the same length, that turns into steady heap traffic on every tick, and this happens for each live aircraft.

I want to keep the deque semantics and the member name, and only change where its blocks come from. So I give the deque a `RecyclingAllocator<PosSample>` from core/recycling_allocator.h. It keeps freed blocks and hands them back out, instead of returning them to the heap. I prefer this over a hand-written ring buffer, because the code that pushes, pops and iterates the samples can stay as it is.

A few things still need checking. The deque's map of block pointers may still grow now and then, and the allocator has to handle that allocation size as well. Any function signature elsewhere that spells out the deque type has to change with it. Copying or moving `LiveAc` must still work with this allocator. A test should fill and drain the queue over many ticks and confirm that the heap is no longer reached once steady state is hit, and that sample order stays oldest first.